The strace-based fault injection that the importer's replace tests use only exists inside that one test file, and it is hardwired to run the importer. A new consistency test for velkorn has to stop a run with strace partway through a read so that a writer can write meanwhile. That needs the same machinery, able to run any program. Sharing it also avoids a second copy.

Right now the importer's test file defines its own can_inject_faults, strace_arguments, only_child and stopped_by_strace. The strace path "/usr/bin/strace" is written out in several places, and strace_arguments always puts kImporter after "--". I want to move these into the shared test helpers. The declarations go in the header, along with a kStrace constant. strace_arguments gets a program parameter, and log keeps its default of "/dev/null" in the declaration only. In the importer tests, import_with_fault and the killed-import test then pass kImporter and kStrace explicitly.

Moving the header comment along with the rest generalises it: it now talks about "the program" instead of the importer, and the second example fault is fcntl:signal=SIGSTOP. The ASAN_OPTIONS=detect_leaks=0 setting stays, because LeakSanitizer cannot work under ptrace whatever the traced program is. The 60 s limit in stopped_by_strace is unchanged. It stays a polling loop that waits for strace to note the stop before anyone sends SIGCONT. The probe in can_inject_faults is still cached in a static, and it now uses kStrace. The existing importer fault tests should pass exactly as before. The new test only has to reach these helpers through the header, and it skips when can_inject_faults says no.